The main window's test pins its size to exactly 653 by 465 pixels. That only holds at 15 twips per pixel with the default font. The forms now scale their twips layouts with the font, so this size can grow. A window bigger than the screen should also stay on screen and scroll its controls. The test should check what really matters and accept any valid scale.

The test opens the main window and checks that it has one list item, that the bar is hidden and that the window is frameless. It then compares the size to a fixed 653 by 465. Those numbers are the 9795 by 6975 twips design divided by 15. Once layouts scale with the font, that exact comparison breaks on any larger font. It also breaks when the screen is too small and the window is capped.

I'll state the invariants instead. The designed surface is at least 653 wide. Its height matches the 9795:6975 ratio within a pixel. The window itself fits inside the screen's available geometry. When the window is capped, the designed size lives on a scrolling canvas. I look that canvas up by the object name "twipsCanvas" and fall back to the window's own size if it isn't there. That name has to match whatever the form code creates, which I still need to confirm. The same thinking drives the loosened column-width and margin checks in the other tests. The test also needs QScreen, and I'll put QTemporaryDir in sorted order while touching the includes.